Today `set` takes its KEY=VALUE assignments only as command-line arguments. Applying a long list of changes, or a list kept in a text file or made by another program, is awkward. I want `set --from FILE` to read the assignments from a file, one per line, with blank lines and `#` comments skipped, or from standard input when FILE names it. Errors should name standard input in a readable way.

Also, `--quiet` should stop `set` from printing the list of differences, except on a dry run, where that list is the point. The out-of-range JSON report should give the value as a typed value and also keep the raw text.

`runSet` now walks `run.request.assignments`, the command-line arguments. It splits each one with `splitAssignment`, then checks for repeated keys, ranges and so on. Nothing lets the assignments come from anywhere else. The request needs a new optional `from` path, filled in by the parser. I still need to look at whether the parser should refuse `--from` when positional assignments are also given. I'd rather make that explicit than let one source silently win.

I'll put the source choice in one place. `assignmentsOf` returns the arguments unchanged when there is no `from`. Otherwise it reads the text and turns it into lines. Everything after that in `runSet` keeps working on plain strings, so `splitAssignment`, `repeatedKey` and the range checks apply the same way whatever the source. A key repeated across lines of the file is still caught.

For reading, I follow what the settings-file reader next door already does. If `isStandardStream(path)` holds, I go through `run.readStandardInput` with `settings::kMaxSettingsFileBytes`. That helper already reports an over-long input or a second attempt to take standard input, so I just return nullopt. Otherwise `settings::files::readSmallFile` with the same limit gives an error string. I report that string under a new message, "Cannot read %s: %s", with the path as typed. Either failure ends in `refusedNothingWritten`.

Parsing is deliberately loose. I split on '\n' and trim spaces, tabs and '\r' from both ends, so CRLF files and indented lines work. I drop empty lines and lines whose first non-blank character is '#'. A final line with no newline must still count. That is why the end is the smaller of `find('\n')` and the size, and the prefix removal is clamped the same way. A file with no lines left would otherwise write nothing and look like success. So that case gets its own refusal, "%s holds no KEY=VALUE line.", naming the source through `shownPath`, which reads "standard input" for the stream.

While I'm here, two smaller things. First, `storeChanges` prints the difference list whenever output is text. Under `--quiet` it should print only when `dryRun` is set, because on a dry run that list is the whole result. Second, the out-of-range JSON entry puts the raw string under "value". I'll make "value" go through `valueJson` for a typed value, keep the raw text under "raw", and build the message path with `shownPath` so standard input reads properly. This changes the JSON shape, which scripts may depend on, so the docs need updating. The new message ids 21100 and 21101 need entries in the string tables for both languages, and `--from` needs help text.

Tests should pin down the following:
- Comment, blank and CRLF lines are ignored.
- A last line without a trailing newline is still read.
- A file of only comments is refused with the no-assignment message and nothing is written.
- A missing file gives the cannot-read message with the reason.
- `--from -` reads standard input through the injected stream.
- A key repeated inside the file is still refused.
- With `--quiet` the difference list disappears, but it appears again on a dry run.
- The out-of-range JSON carries both a typed "value" and the original "raw".